The reply-header helpers keep their own copies of two rules that the transfer's wire-format code already has: how a comma-separated header value splits into elements, and how Content-Length values are read and checked for agreement. Two copies of a framing rule can drift apart. If they do, the header helpers could call a length readable, or name a body coding, where the transfer itself reads it differently. The header helpers should read lists and lengths exactly as the transfer does, from one definition, with no change in the answers callers get.

Today this file defines its own `list_elements`, which splits on commas, trims each piece with the local `trimmed` and drops empty pieces. On top of that, `add_length_value` accepts a value only if every element is all digits, fits in 64 bits and matches any number seen before, and it rejects a value with no elements. `read_lengths` applies that to every header whose name passes a predicate and reports absent, readable or unreadable. The wire-format side already has `read_length_list`, documented to fail when there is no number, a header holds anything besides numbers, two numbers differ, or one is past 64 bits. These are the same rules written twice. That duplication is the whole problem: nothing is broken yet, but a later fix to one copy would not reach the other.

My plan is to make the wire-format module the single owner. I will give it a public list splitter, built on its existing per-element walk, and point this file at it with a using-declaration, so `first_coding_except` and the other callers here keep their spelling. I could instead move this file's version into the shared module. But the transfer code already walks lists its own way, and the splitter should match what the framing decisions see. So the shared function has to come from that walk, not from this file's copy. One thing to check is that its notion of "blank" around an element matches what `trimmed` strips here, since `trimmed` stays in this file for other uses.

For lengths, `find_reply_length` keeps its early return of absent when any Transfer-Encoding header is present. It then gathers the values of every header named Content-Length without regard to case. No values means absent. Otherwise `read_length_list` decides between readable and unreadable. That covers what `read_lengths` did. A header with an empty value was unreadable before because `add_length_value` rejected an empty list, and it is still unreadable because the shared reader rejects a header with no number. In `get_content_type_and_length`, each value goes through `read_length_list` alone, and when it fails the old `boost::lexical_cast` fallback still runs. So a signed value is still accepted, and junk still throws, as the comment there promises.

`first_coding_except` takes a null-terminated table of "plain" names, but its only caller passes a table holding just "identity". I will narrow it to skip identity directly and rename it to say so, which drops the table and the inner loop. The Transfer-Encoding branch of `find_body_encoding` still relies on `transfer_codings_left`, which I leave alone.

Alongside this, other places repeat the same kind of code. The two-argument `read_header_block` overload is probably unused now, and `same_host` hand-rolls a case-blind comparison that `same_header_name` already does. In the fetcher, `length_framed_` differs from `persistent_` only for a chunked reply, which is handled before either is checked, and could go. In the fuzz test, the upper-casing loop appears twice. Each of those needs its own check that the behaviour holds.

Tests should pin down the results that callers see. For `find_reply_length`: "42, 42" is readable as 42, "42, 43" and two headers that disagree are unreadable, "+42" and an over-64-bit number are unreadable, an empty value is unreadable, the header name matches in any case, and any Transfer-Encoding gives absent. For `get_content_type_and_length`: "+5" still comes out as 5 through the fallback. For `find_body_encoding`: "identity, gzip" yields gzip, and "IDENTITY" alone yields no coding.